The espeak-ng speech synthesizer on Linux keeps one PulseAudio playback stream open for each engine voice for as long as the voice lives. An idle program therefore holds an audio sink awake even when it has nothing to say. Its tight buffering also lets a busy machine break a reply into stutters. And once the audio server goes away, the voice stays mute for good, even after the server returns. Speech should use the audio device only while there is something to play. Replies should start promptly and not break up under load. Speech should come back when the server does.

Today `createEngineVoice` opens a `pa_simple` stream through `openStream` and stores it in the `VoiceChannel`. The stream stays open until the last owner of the channel is destroyed, so as long as a Voice exists there is a playback stream and the sink never idles. The buffer attributes ask for a target length of `kTargetLatencyMs`, 50 ms, and leave prebuf at the server default. That small target means the server holds very little ahead of playback. If the speech thread is delayed, the buffer underruns and the reply breaks up. `failed` is set on any drain or write error. After that, `play` returns at once and `speakAsync` refuses new text, so one server restart silences the voice permanently.

I want the stream to belong to the speech thread and exist only while it plays. `play` opens the stream lazily when `channel.stream` is null. The drain step in the run loop, which already runs when the queue empties, then frees the stream after draining. When the voice is dropped it skips the drain and just frees it. A write error frees the stream as well and sets `failed`. Because `play` now only skips on `dropped`, and reconnects whenever the stream is null, `failed` comes to mean "the last attempt could not reach the server", not a permanent state. The destructor's free of `stream` can stay, as a fallback for a channel that still holds a stream when it goes.

For buffering I split the one latency figure into two. prebuf becomes a small start threshold, 20 ms, so a reply starts quickly. tlength becomes 300 ms, so the server can ride out a stalled speech thread. A larger tlength would normally make dropping a voice slow to go quiet. But a dropped voice now has its stream freed without draining, which cuts the buffered audio off, so I get the larger buffer without that cost. I'm keeping `pa_simple` rather than moving to the asynchronous API, because the simple API plus open/close per burst is enough. `openStream` has to move above `SpeechQueue`, since the queue now calls it.

`speakAsync` changes meaning. It always queues non-empty text, so speech resumes when the server returns, and it reports `!failed` as a hint that the previous reply was lost. Callers that treated false as "nothing was queued" probably need a look. `createEngineVoice` still returns null when no server is reachable at creation. It checks by opening a probe stream and freeing it at once, so it keeps no stream open itself.

Edge cases: a reply whose open fails is silently lost, and `failed` stays set until a later open succeeds. The drain-and-close happens only when the thread sees the queue empty. A request pushed during a drain then reopens a fresh stream, which is fine. `stream` is touched only by the speech thread once the voice is created, so it needs no lock. The `dropped` check before drain still covers a voice deleted mid-reply. The byte computation uses the rate times milliseconds over 1000 times the sample size. That integer math is exact enough at espeak's sample rates.

A test should pin down several things. No stream is open while the queue is idle. After a write failure, the next `speakAsync` still queues, and speech plays once the server is back. `speakAsync` returns false only after a failed reply. Dropping a voice mid-utterance ends audio at once, without draining.